When a LibreOffice server is let go because it cannot be killed (for example, the kernel holds it on a stalled share), its profile is freed at once. A new start on that profile hands itself over to the stuck server and waits with it. New starts should use a different profile while the old server still stands.

Today `Office::letGo` records the abandoned process and sets `m_pid` to -1. Once that happens, the owner of the `Office` cannot tell which process still occupies the profile. When the backend resets its office, it clears `profile` straight away. When `SpareKeeper::take` drops a spare that does not answer, it does much the same. The next `ProfileHold::acquire` can then hand out the same folder, and the new server joins the held one. I plan to keep the let-go pid in a new `m_letGoPid` and expose it through `standingPid()`. That accessor returns `m_pid` while we own the process, otherwise the let-go pid, and -1 when neither is set. I don't want to change `pid()`, because callers such as `serverPid()` rely on it being -1 after a quit.

The callers read `standingPid()` before `office.reset()` and pass the profile, together with that pid, to `ProfileHold::releaseWhenEnded`. That function waits briefly for the process to end, otherwise it parks the hold until `acquire` prunes it. Ordinary kills should end well within that short wait, so the hold is freed as before. The stuck test should start a server again while the old one is still held. It should check that the start finishes in reasonable time on a profile different from the first server's, which it reads from `/proc/<pid>/cmdline`.